Several lines in the sheet tests run well past the column width the rest of the codebase keeps to. Examples are the one-line `for` loops with their bodies on the same line, the long chained `files <<` list, and the shadow-ring `EXPECT_EQ` with its nested ternary. They are hard to read side by side and they create noisy diffs whenever someone touches them. The same drift appears in the sheet builder, the creator and explorer tests, the options dialog and the shared test helpers. I want these files brought back into the project's line-length and brace style, with no change in behaviour.

The sheet test file is not meant to change in behaviour. Its layout just does not match the rest of the project. A few statements sit on single lines that are far too long. The `SizeAndCellPositions` setup chains three `Solid` calls and then a `for` loop with its body inline. The `ShadowRingsOnWhite` check packs a conditional `RGB(127 + 21 * (e + 1), ...)` versus `kWhite` expectation, plus its streamed `<< e`, into one line. The tiling test, the failure test and the long-title test each have `for` loops whose bodies share the loop line. The same pattern shows up in the sheet builder: there are one-line function bodies such as `Color` and `SheetFontPixels`, a long `DrawCentredLine` signature, and the `anyText` condition. It also shows up in the options dialog's `connect` calls and in the explorer, creator and helper tests.

The cause is plain drift. These lines exceed the column limit the other files respect. I don't want to change logic here. The aim is a mechanical reflow that matches what the project's formatter would produce. Running the formatter across the affected files is better than hand-editing, because it is repeatable. Doing it as one formatting-only pass keeps later diffs that touch real behaviour small and reviewable. The style being applied puts every loop body on its own line, breaks short function bodies onto their own lines, wraps long argument lists with continuation indentation aligned to the opening parenthesis, and puts a long streamed `<< e` after a wrapped `EXPECT_EQ` on its own indented line. Short guard `if` statements such as `if (!q) return;` stay on one line, so the rule is about loops and function bodies, not every control statement.

I have to check that no expression changes meaning when it is split. The nested ternary inside `EXPECT_EQ` must keep its grouping. Breaking before `:` with alignment under the `?` keeps it one expression. The `redNearLeft |= ... && ...` compound assignment stays intact on its continuation line. Brace-less loops with a single statement still govern exactly that statement once it moves to the next line, because nothing else is added inside them. In `DrawSheetShadow` the two inner loops stay inside the outer `for (int e ...)` braces.

Beyond this test file, the same reflow goes into the sheet builder source, the options dialog, and the creator, explorer and thumbnail test fixtures, along with the shared helper header holding `PrintTo` and `Psnr`. Anything else the formatter touches still needs a look before I accept it. Any formatter config that defines the limit probably already exists, but I should confirm which file the project relies on rather than assume.

No new test is needed, since behaviour is unchanged. The guarantee is that the existing suite passes before and after, with the same expectations. In particular, the shadow-ring pixel values, the cell positions and the `EPixelGraphic` throw must still be asserted exactly as before. A second formatter run should leave these files untouched, which confirms the pass is complete.